When a stored file's path contains a "%" (for example "three%2.bin6842"), the summary shown in the window comes out garbled. The path must appear in the summary exactly as it is. The line also always says "function cards", even when there is only one card. It should read "function card" for a single card.

Right now fileSummary() builds its text with a chain of single QString::arg calls. The first call puts in the HTML-escaped path. Each later call then replaces the lowest-numbered placeholder left in the whole string, and that includes any "%N" sitting inside the path itself. So a file named "three%2.bin6842" has its "%2" taken by the block count, and the summary no longer shows the real path. The fix is to fill every placeholder in a single multi-argument arg call. That substitutes in one pass and never rescans text it has already put in. The multi-argument form only accepts strings, so I convert the counts with QString::number and the rate with QString::number(info.rateHz, 'g', 6).

While I'm here I add a placeholder for the plural suffix. It is empty when fcCount is 1 and "s" otherwise, so the grammar comes out right. That pushes the later placeholders up to %9, which is still within the nine arguments the overload takes. The test should open a file whose name contains "%2", then check that the summary label contains the full path unchanged, plus "on 3 function cards" for the three-card header. Other window texts that show the path probably need the same check.